The shapes panel tests and the paint panel tests each carry their own copy of the same scaffolding. Each one opens a main window with the real panels over a scratch home, shows a white image with selection and safety masks, counts "ImageChanged" messages, cleans up extra windows and checks that no override cursor is left. They also share the same mouse helpers on the view. The copies have already drifted apart: the paint tests build their own application frame and swap HOME by hand. I want one shared fixture that both suites use, with each suite choosing its own image size, so the next panel test doesn't start with another copy.

Today GraphikBoxFixture is a plain gtest fixture that sets everything up itself. It owns a PanelTestWindow, reads the window and its GlobalStorage, and calls NewImage(64, 48, true, true) to put in a cleaned white PixelBuffer. It registers CountChange as a receiver for "ImageChanged", and in TearDown it removes and deletes the windows made by OtherWindow before resetting the test window and checking that QApplication::overrideCursor() is null. On top of that sit Image, Area, Masks, UndoIndex, and the Press, Release, Hover, Stroke and Click wrappers around the free pointer-event functions. PaintBoxTest has almost the same list but builds it by hand. It has its own static App(), saves and restores HOME, creates an ApplicationFrame with a no-op terminate handler, installs a panel factory, and adds a Drag wrapper. Apart from the Drag wrapper, the real differences between the two are the image size (64 x 48 against 60 x 40) and which panel gets looked up.

I am pulling all of that into one base fixture that takes the image width and height in its constructor. The size has to come in through the constructor because SetUp is the gtest hook and takes no arguments, and a second virtual hook just to ask for the size would be clumsier. So GraphikBoxFixture() passes 64, 48 and PaintBoxTest() passes 60, 40. Each derived SetUp calls the base SetUp first and then only does its own work. For the shapes tests that means finding the GraphikBox through PanelOf, showing it and processing events. For the paint tests it means casting the PaintPanel to PaintBox.

The base has to keep every name the existing test bodies use, or they stop compiling. That covers White, m_p_Window, m_p_Storage, m_i_Changes, OtherWindow, Image, Area, Masks, UndoIndex and the mouse wrappers. It must include Drag, which only the paint tests had. I am keeping LineInk, InnerInk, PanelOf, ChooseTool and m_p_Panel in GraphikBoxFixture because they belong to that panel. The include list shrinks to what this file still uses: QTemporaryDir, memory and the window, storage, undo and pixel headers go, and the shared fixture's header comes in.

There are a few details the base must get right. It still has to reset m_i_Changes to zero after loading the image, so a test counts only its own changes. It has to remove its message receiver before the window goes away. It has to delete the extra windows before the main test window is torn down, as the shapes fixture did. The old GraphikBoxFixture kept a QTemporaryDir m_Home next to PanelTestWindow, and the paint fixture pointed HOME at its own temporary directory. I still need to look at whether PanelTestWindow already gives a scratch home, or whether the base must keep doing that, so the tests never write into a real home. The paint fixture also guarded its teardown with a check on m_p_Window, which the base should keep. The check that no override cursor is left stays in the base TearDown.

The paint tests' private App() goes away, so they will share the application instance that PanelTestWindow provides. Other panel tests, such as the motive box ones, can move onto the base later. For now they only gain small helpers of their own for showing a white image and finding their panel, which is a separate tidy-up.

No behaviour of the panels changes, so the existing shapes and paint tests are the check. They should pass unchanged against the shared fixture at their own image sizes, with the same change counts, undo indices and pixels. Any test that used Drag or OtherWindow confirms that the base kept them.